Reading a block from a file, clearing a block and swapping DiSEqC A/B in a TPT block run two different ways today. The desktop window wraps each edit in its own undo recording, while the command-line tool calls lower-level routines that change the workspace directly. The same edit can therefore behave differently depending on where it starts, and every new front end would have to copy the wrapping. I want each of these three edits to run one shared way in both front ends. Prompts, outcomes and the command line's messages must stay as they are.

Right now the command-line ReadBlock, ClearBlock and SwapDiseqc call flash::ReadBlockFromFile, flash::ConfirmAndClearBlock and editing::SwapDiseqcSilently on session.workspace(). The main window calls the first two routines, and editing::SwapDiseqc rather than SwapDiseqcSilently, through RecordBlockStep on undo_stack_. The lower layers also mix concerns. ConfirmAndClearBlock asks the yes/no question and writes the block. SwapDiseqcSilently computes the swapped bytes and writes them only when count is above zero. SwapDiseqc also shows its own report. None of them is a pure "work out the new bytes" step, so each caller has to know how to wrap it.

I plan to split these. The flash and editing code will only compute bytes: ClearedBlock returns the cleared bytes, SwappedBlock fills bytes and count, and the read step hands back the file's data. A shared step layer taking the history will do the asking, reading and recording, and apply the change with ReplaceBlockData. Both front ends then call that one layer. The CLI passes session.history(), which I still need to confirm gives the right object, and the window passes undo_stack_. I would rather not keep RecordBlockStep closures at each call site, because that is exactly the duplication I want gone.

Edge cases to keep. A missing block gives kRefused, and a No answer gives kCancelled. Selecting a non-TPT block still shows its error. The CLI reports the swap count only after SaveImage succeeds, while the window reports right away. A swap with zero matches used to leave the workspace clean, and the new step should probably keep that. The flash tests, the fuzzer and the window code all need updating. Tests should pin the ClearQuestion text, the cleared-byte layout and the outcome codes.